Callers that hold acceleration (in g) and rate (in deg/s) in memory need to turn them into sensor counts exactly the way the physical CSV layout does. Today that conversion and its factors live only inside the CSV parsing code and cannot be reached. Any other conversion path risks giving different counts for the same values.

Today the CSV parsing source keeps kPhysAccFactor and kPhysGyroFactor in an anonymous namespace. PhysicalField computes WrapInt16(TruncToInt32(ParseDouble(...) * factor)) inline, so nothing outside that file can reuse the rule. A new in-memory physical source has to produce the same counts, bit for bit, as the physical CSV layout. Copying the expression or the factors would let the two drift apart. So I move both factors into the header and add a PhysicalToCounts(value, factor) declaration there. PhysicalField then calls that function, and so will the new source.

The header comment should spell out the edge behaviour: the result truncates toward zero, then keeps the low 16 bits as a signed value, so out-of-range values wrap. NaN and values beyond 32 bits go to INT32_MIN, whose low bits are 0. The gyro factor stays the widened float, 65.53600311279297, not 65.536. Tests should check that wrapping, NaN giving 0, negative truncation toward zero, and that CSV and in-memory physical input give identical records.